The "Set to defaults" confirmation only asks whether resetting the clock settings to factory defaults is ok. It does not say what the reset changes or what it leaves alone. It should be a warning that says both, so users do not fear losing their network settings or passwords.

Right now the factoryDefaults round-trip test only checks the question box's title and its text, "The clock settings will be set to factory defaults. Is this ok?". The prompt underneath is probably a plain question, and it gives no hint of what the reset touches. I want to keep that question text as it is. The explanation goes into the box's details, and the box is raised as a warning. That way the existing check on shown still holds. The test harness probably needs to record warned boxes and details alongside shown, so that needs a look.

The test should pin three things. First, "Set to defaults" appears in warned exactly once. Second, the first details entry mentions the "second offsets and display" it resets. Third, it says the "network settings and passwords stay as they are". These checks apply to both the yes and no answers, before the branch splits. I also move the test_registry include into sorted order while I am here.